The part list in the main window is only a plain list, one line of text per part, so there is no way to view the parts as columns or to order them by a field such as reference or value. The window should offer a second display mode, a "database" view (ﾃﾞｰﾀﾍﾞｰｽ) beside the standard one (標準). In it the same parts appear as a table, and clicking a heading sorts the rows without changing the underlying part data or the standard list. Selection should stay in step between the two views. The main window also lacks tooltips and a sensible reading tab order, and both are wanted.

Today MainForm keeps the part list in List1, a QListWidget holding one line per part, with Text10 showing the part count. showList1 mirrors the core PartTable into that widget. Nothing lets the user order the parts differently, and any sorting done inside List1 itself would change the order that the rest of the handlers probably rely on when they map a row back to a PartTable entry.

My plan is to add a QTableView, List1Table, that takes List1's place in the layout. A QStackedWidget, partViews_, holds the two views, and two option buttons, handled by option3Click and option4Click, switch between 標準 and ﾃﾞｰﾀﾍﾞｰｽ. A small PartTableModel mirrors PartTable as of the last refresh of List1. A QSortFilterProxyModel, partOrder_, sits between that model and the view, so clicking a heading reorders only the proxy. PartTable and List1 keep their order, and existing code that reads List1's current row needs no change. This is also why I don't sort the QListWidget directly. The whole feature goes in a separate source file, MainFormParts.cpp, to keep MainForm's main file manageable, and buildPartListArea constructs the stacked area.

Selection has to flow both ways. When the user picks a row in the table, partTableSelect maps the proxy index back to the source row and selects the matching List1 row, so the existing List1 handlers run as usual. When List1's selection changes, the table selection follows. Without a guard those two updates would bounce off each other, so mirroringSelection_ marks a selection the program set, and the handlers ignore it. showPartTable needs to be called wherever showList1 refreshes, probably by calling it from inside showList1. It must handle an empty PartTable and must keep the current selection valid after a reset of the model. The header needs forward declarations for QModelIndex, QSortFilterProxyModel, QStackedWidget, QTableView and PartTableModel. addToolTips and setReadingTabOrder are small setup steps I'll call from the constructor once all the widgets exist.

Tests should check several things. Sorting by a heading must leave PartTable's order and List1's lines unchanged. Selecting a row in the sorted table must select the same part in List1. Changing List1's selection must highlight the right table row. Switching modes must keep the current part. After a refresh, for example an edit in the part panel, the table must show the same parts and the same count as Text10.